A refused PULM bitstream leaves the pulse-modulation state half-changed. Sending "12G4" is rejected with -224, yet the pattern becomes the 8 bits 0x12 and the earlier pattern and bit count are gone. A rejected pattern should leave the previous pattern, its length, its bit count and its start bit exactly as they were.

Today VLCONT_setPulmBitstream seems to write digits into pulm.pattern as it parses them and only notices a bad character partway through. For "12G4" it returns -224 but has already stored 0x12, with patternLength and bitCount both 8. The old PatternErrors test even expected that leftover. A client that gets an error has no reason to think its working pattern was replaced by a fragment. The daemon-level tests elsewhere follow the same rule: a refused value must not change the setting. So I want the whole string validated, or parsed into scratch storage, before anything in pulm is touched. Clearing or partly updating the pattern on error is not an option.

The test should prove that nothing moves. Before the bad pattern I set a start bit of 4 on top of the 2048-bit all-0xFF pattern already stored. After the refusal, patternLength must still be 2048, bitCount 2044, startBit 4 and pattern[0] 0xFF. A non-zero start bit also catches any code that resets the start bit, or recomputes the bit count, before it rejects the input. The error code stays -224.